The card template loader accepts records whose fields are finite numbers but place cells absurdly far away: a column at 1e30, a row at -1e9, a huge block pitch, or an override row at -5e7. Such a template loads and then reads blanks forever. These records should be refused with a clear message saying a cell lies far outside the card.

Today ValidateCardTemplate checks fields one by one. It catches negative LineLength, out-of-range DefaultOptions, and non-finite values such as a NaN CellWidth or a NaN override column or row. It never checks whether the resulting cell positions are plausible. The card's physical size is not stored in the record, so I can't check against the real edges. Instead I'll use a generous bound: one LineLength plus LineDistance beyond the lines in every direction, converting column and row through OriginOffset, CellWidth and CellHeight. I'll check both corners of each grid (admission, subject, score), the AB marks and the upright mark. For questions, rather than redo the block arithmetic, I'll reuse LayoutQuestion and OptionCell from the layout code, so overrides and pitches are covered exactly as the reader sees them. I'll skip the AB layout that AbMode never reads.

The tests should cover a bad AdmCol, a bad AnswerRow, a bad BlockColPitch and a bad override row. They should also pin the exact message text, so the new failure is told apart from the earlier field checks.